The ZIP temporary-file helpers hand out a raw FILE* that the caller must remember to close. Every error path has to release it by hand, and the ZIP writer wraps the pointer in its own private closer. I want the stream's ownership to be explicit and automatic, from creation through the final flush and close. A forgotten or doubled fclose should not be possible, and the writer should not need its own duplicate closer type.

Right now `createZipTemporaryFile` opens the descriptor, calls fdopen, and if that fails closes the descriptor by hand before unlinking the path. On success it stores a bare FILE* in `ZipTemporaryFile::file`, and the comment says the caller owns it. The writer then calls `file_.reset(temporary.file)` into a `std::unique_ptr<FILE, FileCloser>`, where `FileCloser` is defined privately in the writer. Later it releases that pointer into `finishZipTemporaryFile`, which must fclose on both the flush-failure path and the normal path. Ownership is handed over by convention at three points, so it is easy to leak or double-close.

I'll move `FileCloser` into this header beside a `UniqueFile` alias and make the struct field a `UniqueFile`. `finishZipTemporaryFile` will take it by value. On flush failure it can simply return and the destructor closes the stream. On success it releases the pointer so it can still check fclose's result and report "ZIP close failed". Creation uses `UniqueFd` until fdopen succeeds, then releases it, because the stream now owns the descriptor. If fdopen fails, the descriptor is closed before the unlink. This header now includes `platform/unique_fd.h` in place of `services/zip_io.h`. The zip_io header drops that include, so the reader header that still needs it must include it directly. Tests should pin down three things: a failed flush still returns "ZIP flush failed" with no leaked descriptor, a clean finish returns null, and the writer still installs the archive.